Some programs that Windows Installer installed are not really removed when I uninstall them from their row's trash button. Their uninstall entry's command is "MsiExec.exe /I{...}", which only reconfigures the package, so the program stays installed and stays in the list. The settings such a program writes later, in a folder named after it under its publisher's folder in the user's roaming AppData, are also left behind. Uninstalling such a package should remove it through Windows Installer, drop it from the list, delete its install folder, and clear that runtime folder.

The Wine-backed uninstall tests have two cases today. The first removes three relaunching programs. The second, cancelledUninstallerLeavesItsProgramAlone, holds the whole run inline. It installs an answerer through CBaseDialog::SetAnswerer that confirms the dialog and records the CUninstallRstDlg texts and the row's status label. It then opens a CMainWin on the prefix, waits for the rows to build, clicks the row's trash button with the leftover box left ticked, and waits up to 120000 ms for exactly one result dialog and an idle page. It clears the answerer at the end of its block, after the checks, so any QVERIFY or QCOMPARE that fails first returns early and leaves the answerer installed for whatever runs next.

I want a second single-program case for a Windows Installer package, "Linden Viewer", whose entry's command only reconfigures it. Copying the inline body would duplicate the answerer, the window setup and the wait. So I am moving the run into a helper, RunFromTrashButton, which fills a small SingleRun record: status, result text, the not-removed text, and whether the row is still listed once the run has settled. The helper has to leave the verdicts on the outcome to its callers. QVERIFY inside it only returns from the helper, so each caller checks QTest::currentTestFailed() before comparing anything. A local object whose destructor calls SetAnswerer(nullptr) makes sure the answerer is cleared on every exit path, early ones included. The Quill Writer case keeps its meaning: "Not removed", ResultText(0, 0), its name in the not-removed text, still listed, files untouched. I am also raising the wait to 180000 ms, probably because a Windows Installer removal under Wine takes longer than an ordinary uninstaller.

The new test first checks that the prefix holds the package's install folder under Program Files (x86), through its readme.txt. How that package gets into the prefix is set up elsewhere and still needs a look. Then it writes what the program would write at run time: a viewer.ini inside "Fernhill Software/Linden Viewer" under a user's AppData/Roaming. To find the user it scans drive_c/users and skips Public. If there were several users the last one would win, and if none is found the path would be wrong and the later checks would fail loudly. That is acceptable for a prefix we control.

The expectations pin the fix. The row must read "Finished", the result must be ResultText(1, 0), and the row must be gone on the re-read. The install folder must no longer exist. The publisher folder itself must also be gone, not just the program's subfolder, which means the cleanup has to take the empty parent away as well.

The real work lies outside this file. The uninstall path has to recognise an MsiExec "/I" command and remove the package through Windows Installer instead of running it as written. The leftover search has to find folders named after the program, including under the publisher's folder, and take them whole. It also needs to strip trailing version, architecture or language parts from a display name when matching. The leftover unit tests' expected orders shift accordingly. The command-line uninstall gains a quiet mode for unattended removal, which the GUI case here does not use.

What this test must pin down is end to end: a reconfigure-only MSI entry removed from its trash button leaves no row, no install folder and no runtime folder under the publisher. The cancelled case must still leave everything in place, and both must clear the answerer even when they fail.